A Match pattern in a Log block can make the daemon take all of the machine's memory while it is still reading its configuration. Patterns with stacked or nested repetition, such as '(GET|PUT)' followed by many '+' signs, cause the regex compiler's automaton to grow exponentially, reaching gigabytes. Such a pattern should fail cleanly with the regex library's own "Memory exhausted" error on stderr. The daemon should stay small and keep running with the block's other patterns, so that one bad line in the configuration cannot bring down the host.

Today log_facility_add_match allocates a fastmap when needed and passes the pattern straight to re_compile_pattern. If an error string comes back, it writes it to stderr and returns without counting the pattern. The error path already works. The trouble is that re_compile_pattern never fails for an explosive pattern. With twenty stacked repetition operators it simply keeps allocating, into the gigabytes, because nothing tells it to stop. The library already turns a failed allocation into "Memory exhausted", so if allocation fails early, the existing error path handles everything.

So I'll wrap the compile in a helper that temporarily lowers RLIMIT_AS. The cap is the process's current size plus a fixed allowance of 256 MiB, and the old limit is restored afterwards. The current size comes from the first field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). I could try to reject repetition syntax up front, but that would mean second-guessing the regex grammar and would either miss nested groups or refuse legitimate patterns. Capping memory addresses the actual cause and leaves error reporting with the library.

There are several edge cases. If the process already has a lower soft limit, I must not raise it, so I cap only when rlim_cur is infinite or larger than the computed value. If statm cannot be opened or parsed, or getrlimit fails, I compile without a cap rather than refuse the pattern. I restore the old limit only when setrlimit actually succeeded, and I close statm whenever it was opened. AddressSanitizer reserves huge shadow regions and cannot run under an address-space cap, so in sanitizer builds, whether detected through __SANITIZE_ADDRESS__ or __has_feature, the capping is skipped and the sanitizer's own allocation limit does the job. This file needs sys/resource.h and unistd.h. Existing error handling in the caller stays the same.

An end-to-end test should start the daemon with a Log block holding '(GET|PUT)' plus eighteen '+' signs and a second pattern, ' 404 '. It should check that stderr contains "Memory exhausted". It should read VmPeak from /proc/<pid>/status and require it to stay below one gigabyte. Finally it should send two log lines and confirm that only the 404 line reaches the file, which proves the remaining pattern still works.